Records written after a Ctrl-Z end-of-file mark in a data file are silently dropped on load, and the load still reports success. The load should refuse such a file with a bad-record error naming the mark's line, while a trailing Ctrl-Z with only blanks or more marks after it still ends cleanly.

Today `readEntries` loops while `readChar` gives a character that is not `kDosEndOfFile`. The first Ctrl-Z ends the loop, and whatever comes after it is never looked at. That suits old DOS files with a trailing mark. But a file whose mark sits in the middle loses every record after it and still reports success. I don't want to stop treating Ctrl-Z as an end, because genuine DOS files rely on it. So when the loop meets the mark, I look at the rest of the input. If nothing but blanks and further Ctrl-Z marks follow, I break as before. Otherwise I set a diagnostic at the mark's line, "records follow an end-of-file mark (Ctrl-Z)", and return `result::BadRecordTag`.

I also need to check that `readChar` skips the blanks and line breaks after a mark, so that a tail like "\x1a\r\n\x1a" still counts as a clean end. The existing end-of-file test should cover that tail and still load two entries. A new test should put a Ctrl-Z and a newline between two book lines and expect `BadRecordTag`. It should also expect a diagnostic that starts with "book.dat:3: ", since line 1 is the header, line 2 is the first book and line 3 is the mark.